Two flaws can leave a shared catalog inconsistent when several programs use it. First, when an already-loaded index looks current, the catalog is opened without the catalog lock. If another process changes the files in the short gap after that check, the index is loaded from disk without the lock. It may then be read half-written, and that view is still treated as matching the files. Such a reload must happen under the lock. Second, when a record write fails partway, for example on a full disk, the loaded index is put back. Any bytes the write already appended stay at the end of the data file, though no index refers to them. A failed write should leave the data file at its old length.

OpenCatalogFiles takes a lock-free shortcut. When IndexBlock is loaded, both files are known, ChangedSinceLoad() is false and there is no pending index file, it calls OpenFilesAndIndex(false) and returns whatever that gives. The check and the reopen are separate steps, though. Inside OpenFilesAndIndex, a data file that cannot be reopened (gDataKnown false) leads to FreeIndexBlock and onward. An index whose reopen no longer matches the loaded one falls through to the load path. In both cases it loads the index without holding the lock. Another process may be in the middle of writing at that moment, so the bytes read can be a half-finished change. The load then records the current file state as "matching", so later opens would trust that torn view.

I don't want to take the lock on every open, because rule 6 exists so that a matching index needs no lock. Repeating the check in the caller would not close the gap either. What is needed is for the unlocked call to refuse to load at all. I'll give OpenFilesAndIndex a second parameter, mayLoad, defaulting to true so the locked callers are unchanged. When it is false, the function still reopens the files and returns 1 if the index still matches. Otherwise it calls CloseBoth() and returns -1 in two places: where the data file turns out unknown, and after the reopen where the index no longer matches. OpenCatalogFiles then falls through to its locked path on any negative result. Any result of 0 or more from the shortcut is returned as before. Closing both files first keeps the locked path starting from the same state a fresh open would. If the lock is busy there, the existing busy handling applies.

The second problem is in CommitRecordWrite. The fail lambda restores IndexBlock from the saved copy and returns 0. The record's bytes may already have been partly written at or past dataEnd, and nothing removes them. The data file then keeps a tail that no index refers to, which a check could probably report and which grows with every failed attempt. In fail I'll truncate gData back to dataEnd when FileLength(gData) exceeds it, and call CatalogSync when the truncate succeeds. The length guard keeps an untouched file from being truncated or synced for nothing. If ftruncate itself fails, I leave the file as it is. The function still returns 0, so the operation counts as failed either way.

One edge case is a data file opened only for reading, since FileOpenRead is the fallback. No write can have reached it, so the length guard means the truncate is not attempted. The comparison casts dataEnd to long long to match FileLength.

Tests should pin down three things. After a simulated write failure, the data file length equals its length before the write. When the files change between the unlocked check and the reopen, the reload happens under the lock, not on the lock-free path. When the files still match, the shortcut still opens them without the lock.